Benchmark counting, the paired block counts and the per-frame single-frame view are all sized by a sequence's full frame length. Every frame from 1 to the last gets its own slot even when it holds no boxes. A sequence with long empty stretches or a very high last frame number therefore costs memory and time for frames that contribute nothing. The wanted outcome is that this work scales with the frames that actually carry boxes. Every count, match tally and paired block total must stay exactly what it is today.

Today `countBenchmark` sizes `truths`, `boxes` and `matches` by `prepared.frames` and fills them frame by frame from `groundTruthStart[f]` and `trackerStart[f]`. `FrameTally::matched` writes straight to slot `frame - 1`. `benchmarkPairedCounts` then cuts those dense arrays into blocks of `paired.block` entries. `frameOf` gives its single-frame sequence a `frameStart` of `{0, size}`, which assumes one dense frame. All of this rests on the prepared tracks holding one start offset per frame number. The prepared form is moving to a list of only the frames that are present. So `groundTruthStart` and `trackerStart` become indexed by position in `prepared.frameNumbers`, not by frame number. This file has to follow that layout.

For `countBenchmark` I size everything by `frameNumbers.size()` and copy `frameNumbers` into the counts, so later consumers know which frame each slot stands for. In `FrameTally`, `evaluateTracks` reports only frames with boxes on both sides, in rising order, and each is among the prepared frames. So I keep a cursor `next_` and advance it while `frameNumbers[next_]` is below the told frame. A lookup per call would also work, but the rising order makes a forward walk enough and keeps it linear. The other observers that need the same mapping, the match recorder and the stability feeder, move to a forward walk too, so this keeps them consistent.

`benchmarkPairedCounts` has the subtle part. A block used to be a run of `block` array entries, and that equalled a run of frame numbers only because the arrays were dense. Now I loop `start` over `paired.frames`, the ground-truth length. Each block covers frame numbers `start + 1` to `min(frames, start + block)`. Each side's cursor consumes its own entries while the frame number is at most that bound. A and B can have different prepared frames, so the two cursors must be independent. A frame absent from a side had zero truths, boxes and matches before, so skipping it changes no sum. The block layout is still driven by `paired.frames`, so block count and boundaries match what the dense arrays gave, provided the old array length equalled the ground-truth length. I believe it did, but that is worth a check.

`frameOf` builds a one-frame sequence that the prepared path will read, so it must use the new sparse form. If the cut frame has boxes, it lists frame 1 and gives `frameStart` of `{0, size}`. If it has none, it lists no frames and `frameStart` is just `{0}`, keeping the rule that there is one more offset than listed frames. Leaving an empty frame listed with a zero-width range might pass, but it breaks the invariant that listed frames hold boxes.

Edge cases: a sequence with no prepared frames, where the cursors never move and every block sums to zero. A final partial block, which is handled by the `min`. A frame with ground truth but no tracker boxes, which gets no `matched` call; its `matches` slot must stay zero from the `assign`. And the `FrameTally` cursor can only stay in range if every told frame really is prepared. That is what the new comment promises, and I rely on it.

Tests should compare benchmark and paired counts on a sequence with gaps and a late last frame, against the same data written densely. They should also cover pairs whose frames differ between A and B, block boundaries that fall inside gaps, and `frameOf` on an empty frame and on a non-empty one.